Board exposes its internal board link through a Link() accessor, and callers such as the main dialog and the tests reach through it to set the reporter and the board-found handler. Board should own its link entirely, with callers configuring it through Board itself. The link's own tests should still have a standalone link on the simulated board.

Today the test fixture builds a board::Board on the SimBackend. It then binds its `link` member to `boardObject.Link()`, using a private helper `ReportingTo` that sets the window as reporter before returning the reference. That one link serves both the link tests and the board operations. Once Board stops handing out its link and instead forwards SetReporter and SetBoardFoundHandler, the fixture can no longer reach inside. So I give it its own `boardlink::BoardLink link{board, &window}` on the same backend for the link's own tests. I configure `boardObject` separately through the new forwarding calls: the window as reporter, and a found handler that counts registrations.

The two now search independently, which the fixture comment should say. A test that mixes link calls with board operations probably should not assume that one's search state carries over to the other. That needs a look. The ReportingTo helper goes away. Tests should still see the window's registration count rise when either object finds the board, and the link's log lines still reach the window.